The demo AI data has only two agents, and both have a non-empty description and no active hours. This leaves some parts of the agent screens unexercised in the demo. The demo should include an agent with an empty description, custom content, a daytime active window and no items, so those display paths can be checked by hand.

Today buildAI fills the DemoState agent list with two entries. Agent 1 is fully populated. Agent 2 is an inactive "图书助手" with a description and priority 50. Neither has an empty description, "content", "active_time_start"/"active_time_end", or an explicit "item_count". Any view that falls back when the description is blank, or shows an active time window, therefore never gets exercised. I am adding a third agent, "夜间值守", with id 3. It is active, has priority 80, a blank description, content text, a 09:00–18:00 window and an item_count of 0. Seeding it directly is cheaper than changing the existing two, whose values other demo data probably refers to.

Priority 80 falls between the two existing values, so any list sorted by priority puts this agent in the middle. Ids stay unique. It is a little odd that an agent called "night watch" has daytime hours, but that does not matter for the demo. I should still check that the agent page renders a zero item_count and the blank description in a sensible way. Nothing else depends on this list having exactly two entries, as far as I know, but any count-based assertions in the demo tests need a look.